The image accessor file, along with several neighbouring sources, headers and tests, does not match the project's automatic formatting style. A few one-line accessors run past the column limit. A tiny helper is spread over several lines where the style wants it on one. Comment alignment and parameter wrapping elsewhere also drift from what the formatter produces. This means any formatting check fails, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the image accessor file, an anonymous-namespace helper called cached wraps juce::ImageCache::getFromMemory. A long run of one-line functions each pass an embedded PNG's bytes and size from MixerImages to that helper. Most of those one-liners fit within the column limit. A handful do not, because their resource names are long: minimiseNormalImage, outputFaderThumbImage and stripBackgroundImage. Meanwhile cached itself is written as a four-line body even though it is short enough to sit on one line. That mix is what the formatter, probably clang-format, flags. It allows short functions on a single line only when they fit, and otherwise breaks them into a braced body.

The fix is simply to apply the formatter's output rather than hand-tweak anything. The three over-long accessors become braced bodies with the return on its own line. cached collapses to a single line. All the other accessors that already fit stay untouched. I could rename the resources or add a macro to shorten the lines so everything stays one-line and uniform, but that changes names that other code and tests may refer to, and it fights the tool instead of following it. Keeping the exact formatter output means the check stays green on its own.

The same style pass has to cover the other drifting files. One is the drawImage helper in the button-drawing code, which collapses to one line. FaderLook's drawThumbImage and drawMixerLinearSlider get their declarations and definitions rewrapped to fill lines up to the limit. The OutputLook test gets its trailing comment re-aligned and its Case struct expanded to the multi-line form. The dialog/menu template header gets its trailing comments realigned and parseDlgInit joined onto one line. The image catalogue table in the tests gets re-laid out. None of these touch tokens, only whitespace and line breaks. I should double-check that no comment text is altered during realignment, especially the wrapped continuation comment on MenuItem::state.

Since nothing semantic moves, the existing tests are the right guard. The OutputLook tests compare SkinImages accessors against the look's stored images and assert that a shared decoded copy is reused. They should pass unchanged, which confirms cached still returns the cached image for the accessors they exercise. Beyond that, I'll run a full build and a formatter dry run over the touched files to pin down that they produce no further changes.